When the hardware palette gets overwritten, for example after another program or the display system clobbers the colour map, there is currently no way to put back the colours the application defined through the GIL colour table. The wanted behaviour is a restore operation. It should re-apply every colour that is currently defined to the display and leave undefined entries untouched. It should also make the first CRT redraw fully, so the screen shows the correct colours again. This matters because otherwise the display stays wrong until something else redraws it.

The GIL colour layer keeps its own table, g.table, bounded by g.size and g.highest. Each row records a state plus red, green and blue. KX_def_color and KX_find_or_add_color fill that table and push colours to the display. Nothing, though, re-pushes the whole table once the display palette has diverged. So I need a routine that walks indices from 0 up to g.highest without passing g.size. It must skip rows whose state is undefined and call kxgl_define_display_color for the rest. Skipping undefined rows matters: they may hold palette entries someone else owns, so overwriting them with zeros would be wrong.

Colours alone don't fix what's already on screen; the CRT has to redraw. The display model sits above this layer, so including it directly would invert the dependency. The runtime already exposes kx_links, and I'll reach KX_first_crt and KX_refresh_crt through it. I'll guard against either pointer being null and against there being no first CRT, and call refresh with the full flag set to 1. Only the first CRT gets refreshed. The declaration has to go into the GIL header, and the source file needs kernel/main/kernel_links.h.

The test should define two colours at non-adjacent indices and fill the palette with a sentinel of 99. It should then install stub links that return a fake CRT pointer and record refresh calls. After restoring, it checks three things: both defined colours are back, an undefined index in between still reads 99, and exactly one full refresh hit the first CRT. The saved links must be put back afterwards.